The rank-truncated inverse runs two full sets of rotation sweeps on the matrix. On a large matrix this can take a long time, and the work cannot be interrupted or observed while it runs. Callers such as the script runtime need a way to cancel or monitor it partway through.

RankInverse runs RotationSweeps twice. The first pass works on the columns of A with PrincipalAxisCriterion and gives T1. The second works on the transpose of that result and gives T2t and D. Neither pass has any hook, so a caller cannot stop it or react during the O(n^3) work. RotationSweeps can now take a checkpoint that it reaches before each row of pairs. So I add a checkpoint parameter to RankInverse, defaulting to nullptr, and pass it to both sweeps. I could check it only between the two passes, but that is too coarse for large n. To pass the checkpoint I have to spell out the intervening defaults, reversed = false and tSweepStop::HalfAngleFloor, which are the values the calls used before. The early returns for absent, non-square or empty input do no sweeping, so they need no checkpoint.

The header declaration needs the matching default, and RankInverse's own callers, for example the Vandermonde path in the eigen code, probably should forward their checkpoint too. That still needs a look. Tests should show two things. With a null checkpoint the results are unchanged. A counting checkpoint is reached during both passes for n ≥ 2.